The fuzz targets no longer build now that the input script header lives under input/ and a SoundBank has to be given an audio backend. They should build again and keep running headless, making no sound and needing no audio device.

This fuzz file includes InputScript.h by its bare name. The header now sits under input/, because the game's replay option reads input scripts too, so the include has to become input/InputScript.h. It also builds its World for fuzzSaveFile with a default-constructed SoundBank. SoundBank now takes a backend reference, and the natural fit for a fuzzer is a SilentAudioBackend. A real device would make fuzzing depend on the machine and slow each run, and the play fuzzer in the other file makes the same choice.

fuzzSaveFile still builds its World once through a function-level static, so I am keeping the rest of its body as it is. The other fuzz file changes in the same way: its include moves, and it drops its static SoundBank for a per-run one built on a silent backend. To check the change, I want both fuzz targets to compile and to run over their corpus on a machine with no audio output.